When the probe command is run with an explicit entry (audio, video or image) on a file whose extension none of that entry's parsers reads, the entry fills in its defaults. A video then reports something like 720*480 and looks like a success. Instead the probe should fail with a clear message saying that this entry does not read that kind of file.

Today runProbe sends the file straight to ExtractAudioInfo or the matching video or image call, chosen only by the entry name. It sets status to kExitFailed only when the call returns 0 or the entry's ok flag is 0. If the extension has no parser for that entry, the extractor apparently falls back to defaults and reports ok, so the probe claims success with invented values. I will ask audioParserForExtension, videoParserForExtension or imageParserForExtension first. If it returns null, I skip extraction entirely. Checking before the call is better than trying to spot default values afterward, because real media can legitimately be 720*480.

On that path I clear ok on all three kinds and set the same message on each. The message is "the <entry> entry reads no <ext> files", and an empty extension reads "extension-less". I also set returned to 0 and status to kExitFailed, so whatever output code follows sees a failure no matter which kind it reports. I still need to check that the three lookup helpers exist with these names and return null for unknown extensions. Tests should cover an unsupported extension and an extension-less file for each entry, checking the message and the failure status. They should also confirm that supported extensions behave as before.